The test helper that builds NF-e access keys for fixtures makes 44-digit strings with no valid check digit, and its fields are misaligned. The document reader now refuses documents without a valid key, so fixtures need real, well-formed keys.

Today `key(number)` glues a fixed prefix ending in "00", the number padded to nine digits, and "12345678". The result is 44 characters, but the fields land in the wrong places. The extra "00" pushes the note number past where nNF should sit, so tpEmis and cNF shift too. The last digit is just whatever is left over, not a module-11 check digit. That passed while the reader cut the Id down to 44 characters and did not check it. Now the reader keeps the Id whole and runs a fault check on the document before accepting it, which probably includes the key's check digit. Fixtures built this way would be refused.

I will build the 43 digits in field order: cUF, AAMM, CNPJ, model 55, series 001, the nine-digit nNF, tpEmis 1 and cNF 12345678. Then I append the check digit. Walking from the rightmost digit, I weight the digits 2 through 9 and cycle. The digit is 11 minus the sum mod 11, and it becomes 0 when that comes out as 10 or 11. A number over nine digits would widen the key, since `arg` pads but never truncates, so callers must stay within nine digits. A test should pin down that the key is 44 digits, that the reader accepts it, and that keys for different numbers differ.